The function that turns fetched number text into a value builds its text view with one long, nested expression that is hard to read and review. It should be easier to follow, with exactly the same results for cut, empty and normal text.

Right now `NumberFromText` decides the usable text length inside the `std::string_view` constructor call. When `area.indicator` is `SQL_NO_TOTAL` or greater than `kRoom` (which is `kNumberTextBytes - 1`, leaving room for the terminator), the text counts as cut and the length is `kRoom`. Otherwise the length is the indicator clamped at zero by `std::max<SQLLEN>`, so a negative indicator gives empty text. All of this sits in one cast-wrapped argument, which makes the rule hard to see. Nearby code is getting the same treatment, with long one-liners split up.

I will compute the length first as a named const `SQLLEN`, next to `cut`, and keep the single cast to `std::size_t` at the view. I keep it as `SQLLEN` rather than converting early, so the clamp is done in the signed type before the cast. Behaviour must not change: `cut` still goes to `RealFromText` and `IntegerFromText` as before. The existing tests should still cover a negative indicator, an indicator of exactly `kRoom`, one above it, and `SQL_NO_TOTAL`.